A batched write can give a file the wrong rights. If a file is narrowed while its batch waits, for example made private or given a tighter ACL, the commit can still put a more open file in its place. A copy made over an older copy can keep rights that came from an older original. A target this person may no longer write, because it was made read-only or now belongs to another user, does not stop the batch. I want each new file to take its target's rights as they are at the commit, and a copy to take its original's. If any file in the batch cannot be written, the whole batch should be refused with nothing written and the reason reported.

Today `FileBatch` stamps each target and, at `commit`, checks under the write locks that nothing changed, then keeps old contents, places the journal and renames. Nothing in that path settles the rights the temporary ends up with. Those are probably fixed when the temporary is written, from a mode passed in, so they reflect the file as it was then, not as it is when the rename happens. `copyFile` passes the original's mode as `newMode`. Its own comment speaks only of a new copy, so a copy over an existing one probably keeps whatever rights it had before.

My plan is to keep every temporary private to its writer (0600) until the commit. Under the locks, the commit gives it the rights of its target as the target is at that moment, through `takeRightsOf`. For a copy, the rights come from the original instead, carried as `rightsFrom` on the `Entry`. If neither file exists, the temporary gets `newMode` less the umask. `deferRename` needs both values passed through, with defaults so other callers keep working.

I could copy the rights when the temporary is written, which is simpler. That leaves the same window open, though: a file narrowed while the batch waits would be replaced by a wider one. So the rights are applied after the locks are held and before the journal is placed. I then `fsync` each temporary. If a crash happens, `finishFileBatch` on the next start renames temporaries that already have their final rights. Neither `rightsFrom` nor `newMode` needs journaling, because their effect is already in the file.

The writability check goes into the same locked region, before anything is kept or renamed. It covers every entry that replaces a target or sets one aside. Entries with neither a temporary nor an aside are skipped. One failure from `whyNotWritable` refuses the whole batch with `WriteRefusal::NotWritable`, and the reason is kept for `notWritableBecause()`. The reported failed target should be `guardName()`, the name the writer gave, not a link's end. `m_because` has to be reset at the start of each commit along with `m_refusal`. `moveAside` should ask the same question before it sets anything aside, since it makes room for a new file under that name.

There are a few edge cases. Some file systems do not support ACLs. There, `takeRightsOf` may report that an ACL was not kept, and I note that only after the commit succeeds, through `noteAclNotKept`. A copy whose target did not exist before takes its original's rights, including the ACL where it can. The tests should check that a target narrowed between `deferRename` and `commit` ends with the narrow mode, and that an extended ACL is carried over, skipping where ACLs are unsupported. They should check that a copy over an older, more open copy ends with the original's rights. Finally, a read-only target must refuse the batch with `NotWritable` while every file, including the others in the batch, stays untouched.